The WAV fuzz target always runs every input through the user response engine, setting up a response at a chosen host rate and cabinet mode before processing a few samples. That setup dominates each run, so the WAV reader itself is exercised on only a small fraction of the inputs it could see in the same time. We want a way to fuzz the reader on its own, much faster. The existing combined target should keep working unchanged.

Today LLVMFuzzerTestOneInput writes the input to a temporary .wav file, reads it into a WavInfo and traps on any inconsistency. It then takes the last input byte to pick a rate from kRates and a cabinet mode, configures the engine, and pushes a few samples through processStereo. The engine and its response setup are by far the heavier part, so coverage of the reader's header and chunk parsing grows slowly. I'd rather not write a second source file, since it would duplicate makeSeeds, the initializer and the reader checks and then drift from them. Instead I'll build the same file a second time, as fuzz_wav_reader, with SELVARINE_FUZZ_READER_ONLY defined, and compile the engine half out under that macro.

The static engine is currently created at the top of the function. It has to move inside the guarded block, or the reader-only build would still construct a UserResponseEngine. kRates also needs guarding, because an unused constant in an anonymous namespace would draw warnings in that build. Moving the engine's construction after the reader call changes nothing for the full target, because the static is still built once, on the first input. The build scripts still need a look so they add the second target with the define. The test is that both targets compile cleanly and that the reader-only build never touches the engine.